The KISS decoder handles every incoming byte on its own, even inside long stretches of ordinary frame data, so large or fast bursts from a TNC cost more CPU than they should. Decoding should be faster, while frames, escapes, oversize handling and frame boundaries come out exactly as they do now.

Today KissDecoder::feed walks the buffer one char at a time and sends each byte through the full state checks: FEND, FESC, escape state, sync, bad-frame and size limit. Most bytes in a real frame are none of these. Once the decoder is synced, not marked bad and not mid-escape, a plain byte can only be appended while the frame is under kMaxFrameBytes. So I switch to pointer iteration. When I reach such a byte, I use std::find_if to find the next Fend or Fesc and append the whole run to m_frame in one call. Then I move p to the end of the run and continue. I stay inside feed and keep the existing per-byte logic instead of restructuring the state machine. That way every unusual case keeps its current, tested behaviour.

The size limit is the edge I have to get right. I take the bulk path only if the run fits in the room left under kMaxFrameBytes (run length <= room). Otherwise I fall through to the per-byte path, which probably still marks the frame bad exactly as before. A run that stops at the end of the buffer just leaves the state open for the next feed. The bulk path never calls the handler, so the generation check is unaffected. Separately, frame handling moves out of KissLink into a free HandleKissFrame, so a frame can be handled without a live link, probably for tests. Tests should pin down: frames split across feeds at any offset, escapes next to runs, a run that exactly fills the limit, and one byte over it.